A download run saves its ledger after every file it publishes, and each save copies the whole ledger under its lock and then serialises every completed entry again. For downloads with many files, this makes each save cost grow with the number of files already done, so the run as a whole does quadratic work. Saves should cost roughly what changed, and the ledger should not be copied just to write it. The bytes on disk must stay identical to what the current serializer produces, and error reporting must not change.

Today `serialize_download_ledger` builds the whole document in one `json::CompactWriter`. It writes the version field, `downloadId`, then a `completed` array with one object per `DownloadCompletedFile`. If the writer fails, the error text gets the prefix "serialize download ledger: ". `persist_download_ledger` serialises and hands the result to `platform::replace_file_atomically`. In `persist_ledger_through`, the run copies `run.ledger` into a snapshot while holding `ledgerMutex`, then persists that snapshot. Because the run saves after each published file, every save copies and re-encodes every earlier entry. That repeated full work is the cost I want to remove.

I plan a small stateful renderer, `DownloadLedgerText`, owned by the run. It keeps the encoded text of each entry next to the `DownloadCompletedFile` it came from, plus one reused output buffer. On each render I compare entry i against `ledger.completed[i]`. I re-encode only the entries that differ or are new, trim the cache when the list shrinks, and join the head, the entry texts separated by commas, and the closing "]}". The head (version and downloadId) is cheap, and the id can change, so I rebuild it every time instead of caching it. I also pre-compute the total size so the buffer grows in one reserve. Comparing by position is simpler than keying by fileKey. A removal from the middle re-encodes the entries that follow it, but that only happens on rare edits. The usual case is an append, and that costs one encoding.

For the output to stay byte-identical, the head and each entry object must be written by the same code the full serializer uses. So I split out `write_ledger_head` and `write_completed_file` and make `serialize_download_ledger` use them too. The compact writer can finish just a head fragment (an open object and an open array) and return it as text. Concatenating fragments matches the single-pass output only if this compact writer adds no whitespace. The test will check that. Error wording goes through a shared `serialize_failure`, so an invalid string in the id or in an entry produces exactly the serializer's error. A failed render returns before it touches `entries_` at the failing index or `bytes_`. The next good render then still works, because any entry that doesn't match is re-encoded.

Writing needs a matching entry point, `persist_download_ledger_bytes`, that takes a `string_view`. It runs `platform::replace_file_atomically_blocking` inside `async::run_blocking`. If the blocking task panics, that becomes a `CoreError::other` with the same label, "persist download ledger", which I hoist into `kPersistLabel`. The view must outlive the task. In `persist_ledger_through` I render under `ledgerMutex` and write after releasing it. That is only sound because the run's write lock stays held across the write, so nobody re-renders into the buffer during it. I'll note that in a comment there. The snapshot copy of the ledger goes away.

The rendered view is valid only until the next `render`. The header comment should say so, and the other callers probably need a check that they don't hold it longer. An empty `completed` list gives head plus "]}", and my size count includes those two bytes. Removing everything trims `entries_` to nothing. Re-adding an entry with an old key at a new position simply encodes it again.

The test should walk one renderer through appends, a removal from the middle, in-place changes to each field, a changed id, clearing the list, and appending afterwards. After every step it should assert the render equals `serialize_download_ledger` and reads back to the same ledger. The inputs should include strings that need escaping, non-ASCII text, and the largest integer values. Then invalid UTF-8 in an entry and in the id must fail with the serializer's exact error, and the next render of the good ledger must succeed. A second test should check that the bytes writer produces the same file and fails the same way as the ledger writer.